Several desktop test files each carry their own identical copy of a do-nothing shell double, and two also copy a JSON end-state flattener, one of which builds its keys slightly differently. I want these test helpers defined once and shared, so later fixes land in one place.

In this test file, NoShell is a small local subclass of ui::Shell whose open() ignores the path it is given. The same class is pasted into the race-window, key-bindings, settings, watching and recording test files. Two recording tests also each define a flatten() that turns an end state into path-keyed fields, and the copies differ: one joins keys with a leading "." even when the path is empty, the other does not. That drift is the real risk of keeping copies. I'll move the shell double, plus an end-state field helper, into a shared tests header under a testing_desktop namespace.

Here I replace the class with a using-declaration for testing_desktop::NoShell, so DesktopTest and every use of NoShell keep compiling unchanged. The header probably needs to be visible to each test target, and if it gains a source file for the JSON helper, the build has to link it, which still needs a look. The tests' behaviour shouldn't move. The existing suites passing, including the end-state comparisons, is what confirms it.